The shell window test file does not match the project's formatting style. Its includes are out of alphabetical order: the testing headers sit before the tclhost headers even though "platform/tclhost" sorts ahead of "platform/testing". Several multi-line EXPECT_EQ calls are also wrapped in a hand-aligned way the formatter would not produce. So any run of the formatter on this file rewrites it, which adds noise to unrelated edits and may trip a format check. The file should come out unchanged when formatted, and no test behaviour should change.

The file includes platform/testing/FrameTest.h and ScriptedInteraction.h ahead of the three platform/tclhost headers (ZkTclInterp.h, ZkTclShellInterface.h, ZkTclShellWindow.h). A sorted include block puts "tclhost" before "testing", since 'c' comes before 'e'. The two testing headers therefore move below the tclhost ones. They still form one contiguous block.

In AScriptErrorIsShownAndTheShellGoesOn and WhatAScriptWritesShowsInThePane, the expected strings start on the same line as Output(). The follow-on fragments are indented to line up under that first literal. The formatter instead breaks after "Output()," and puts each string literal on its own line, indented to the argument column. I'll write exactly that layout rather than pick my own alignment, because the point is that a formatter run leaves the file alone. The third EXPECT_EQ, after the two CommandDisplay calls, gets the same treatment so the file is consistent.

The string contents must not change. Each literal keeps its exact characters, including the escaped quotes around nosuch, and the adjacent literals still concatenate in the same order. That way the expected output stays "TevraQX> …" byte for byte. Reordering the includes should be harmless because each header probably includes what it needs, but I'll still build to confirm that nothing depended on the old order. No new test is needed. The existing shell tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.